The simulated-device layer names the per-device description "spec": it has a `DeviceSpec` type, a `spec` member on each device, and a test helper called `Spec(...)`. In a codebase full of test suites and HID specification details, the word reads as a test spec or a protocol spec rather than "how this fake device is set up". Tests that write `Spec("cable", ...)` also hide what the call returns. I want the description type, the device member and the test helper renamed consistently across the simulator, the scenario parser and the tests, with no change to how any simulated device behaves.

This part of the simulator builds the HID collections for a fake device from its description. `UsbPath` and `BluetoothPath` format Windows-style device paths from the vid, pid and release stored on `d.spec`. `VendorCollection` chooses a usage page and report lengths from `d.spec.family`, and adds feature lengths only when `d.spec.featureReports` is set. `BuildInterfaces` returns a single record for `Kind::kBluetooth` and skips the pointer collection for `Family::kForeign`. Each of these reads the device's configuration through the `spec` member.

Behaviour is fine. The trouble is the name. "Spec" is overloaded in this project: test suites, HID report specifications, and the option parser all sit near it. The object is the configuration a scenario line or a test builds before it plugs a device in. So I am renaming the type to `DeviceSetup`, the member to `setup`, and the test helper to `MakeDevice`. I could add an alias and move callers over gradually, but then both names would live side by side, which is the ambiguity I am trying to remove. A single mechanical rename, checked by the compiler, is cleaner. Every file that reads the member has to change together: the report builders (`MouseReachable`, `StateNotification`, `UnsolicitedReport`), the scenario parser (`ApplyOption`, `ParseLine`), this collection builder and the enumeration tests. The test fixture that defines the helper probably needs the same edit too, and I still need to check it.

Only identifiers should change. The format strings, the instance offsets added into the paths, the usage-page choice per family, the `0x51`/`0x52` feature lengths, and the parser's remap of a foreign `0x248A` vid to `0x1209` all have to stay exactly as they are. The risk is a search-and-replace that hits unrelated uses of "spec", such as comments or other identifiers, so I will rename by symbol, not by text. Field names like `vid`, `family`, `kind` and `featureReports` stay the same, so the member access is the only thing that moves.

For verification, the existing enumeration tests already pin down the observable behaviour. They cover a feature cable and receiver each becoming one entry, foreign collections being skipped, a feature collection without feature reports being dropped, receiver pairing, a sleeping mouse, an output receiver being woken, and a Bluetooth record having no handle. They should pass with only the helper and type names updated. If any assertion in them has to change beyond those names, the rename has leaked into behaviour.